The backup dialog's header lists every control id as a bare number, such as 28020 for the template and 28021 for the name label. Those numbers also serve as keys into the translated text table. Nothing ties the two together, so a number can drift away from its text row without anyone noticing, and a reader cannot tell which ids have text and which are only handles for controls. Every id that has visible text should be tied by name to its text-table entry. Ids for controls without text of their own should stay plainly numeric, with a short note saying why.

Today CBackupDlg gives all its ids as integer literals in the 28020–28038 range. Some of them name things that show text: the dialog title (TEMPLATE_ID), the name, lines, folder and compression labels, the New/Edit/Delete buttons for lines, Browse, the three column headers, and the name-taken and folder-refused messages. The others are input controls: NAME_ID, LINES_ID, FOLDER_ID and COMPRESSION_ID. For the text-bearing ids the number is also the lookup key for the string. A typo or renumbering on either side would quietly show the wrong text or none at all.

I will include core/text_ids.h and define each text-bearing constant from its symbolic entry, for example TEXT_BACKUP_DLG_TITLE, TEXT_BACKUP_DLG_NAME_LABEL and TEXT_BACKUP_DLG_COLUMN_DIRECTORY. I am keeping the member names, so callers that use CBackupDlg::BROWSE_ID and the rest need no changes. NAME_ID (28022), LINES_ID (28024), FOLDER_ID (28029) and COMPRESSION_ID (28032) keep their literals, because the text table has no row for them. A comment above the block says so, so nobody later "fixes" them into text ids. I could have dropped the members and used the TEXT_ constants directly at call sites. That would touch every user of the dialog, though, and would blur the line between text ids and plain control ids. I am applying the same pattern to the sibling dialogs in the same sweep, so the headers stay consistent.

The most important check is that each symbolic constant has exactly the value the literal had, since ids probably also reach the control-naming or text lookup machinery elsewhere. The old list skips 28036. That gap does not matter here, but I should confirm text_ids.h does not depend on it. CBackupPartPropDlg's FOLDER_NAME_ID currently reuses 28033, the directory column text. It should point at the same column-directory entry, so the two dialogs share one source. Including text_ids.h in a header also adds a compile dependency, which is acceptable for a small constants file.

A test should assert that each CBackupDlg text-bearing id equals its previous number, or at least that looking it up in the text table gives a non-empty string. It should also check that the dialog's labels, buttons, column headers and the two error messages still show the same text as before.